The source file holding the application texts table is one of the slowest to compile in the sanitizer build. For every property the text macro currently expands into its own statement in three places: the name lookup, the ordered property list and the text defaults. With hundreds of properties, that is a great deal of code for the compiler to chew through. I want the file to compile noticeably faster without any change in behaviour. Property names, their order, their kinds, their slots and every default text and list must stay exactly as they are today.

Today HALVETORN_APPLICATION_TEXTS is an X-macro, and this file expands it three times into straight-line code. PropertiesByName emits one h.insert per property, counting text and list slots as it goes. Properties builds a braced QList initializer with one QStringLiteral per entry. InitVars assigns each text default into texts_ by TextId and each list default into lists_ by ListId. Each expansion produces hundreds of separate statements, each with its own QStringLiteral, and under sanitizer instrumentation every one of them carries extra weight. That is probably where the compile time goes.

The same information can live once as constant data and be read by loops. I'll expand the macro a single time into a constexpr array of rows, each holding a name, a kind and, for a text, the default as a QStringView. Loops over that array then do the work of the first two expansions and the text half of the third. Strings are wrapped with QString::fromRawData, so no copy is made; the array has static storage, so the data outlives every QString that points at it. I build the views from u"" literals using std::size minus the terminator. That gives the same UTF-16 content QStringLiteral gave, including any non-ASCII text, and an empty default simply becomes a zero-length view. Both containers get a reserve sized to the row count.

Moving the work to runtime initialisers costs almost nothing. The hash and list are already built once behind function statics, and InitVars was already assigning every text. I could also turn the list defaults into rows, but they are variadic, with a different number of entries each, and they don't fit a fixed-shape row without a second table of spans. Since they are presumably far fewer than the texts, I'll leave the list expansion as it is. I'll pass a do-nothing macro for the text slot there.

The delicate part is slot numbering. The old code indexed texts_ by static_cast of TextId::name. The new loop uses a running counter over text rows in declaration order, and PropertiesByName counts the same way. That only matches if TextId's values follow declaration order among texts alone. The enum is probably generated from the same macro, but I need to check its definition before relying on it. ListId stays on its own indices, so nothing changes for lists. The ternary in PropertiesByName must bump only the counter for the row's kind, just as the two separate macros did.

Nothing outside this file should need to change. The table macro, the header and the public functions keep their signatures. I need std::size, so the file has to include <iterator>. The macros I define for building the rows should be #undef'd straight away so they don't leak.

A test should pin down that Properties returns the same names, in the same order, with the same kinds as before. It should also check that every name lookup resolves to the right kind and slot. After construction, every text should read back its declared default, including an empty one and one with non-ASCII characters, and every list should read back its declared entries. A check that setting a text by name changes only that text would catch any off-by-one between the two counters.